The unit tests for the device start's capability-governed controls repeat what the virtual-card scenarios already check. The full-library start, the start on a library without GetCaps, and the mask-zero start are each pinned twice, once here as long expected-event lists and once as scenarios. Every wording or ordering change must then be fixed in two places. The file should keep only the combinations of exports and masks that the card's variants cannot reach. Its header and each remaining test should say plainly which mistake that test guards against, so the suite stays small and each test has a clear reason to exist.

Today the file holds five tests against a `Recorder` that stands in for `DeviceStepTarget`. `EveryCapabilityOnAFullLibrary` runs every export with mask 0x18FE and compares the whole event sequence: capability log lines, "MIS", the select lines and "MAC". It also checks that fifteen control ids are enabled. `MaskZeroDisablesEveryGovernedControlAndAsksTheMaskAtEachTest` runs every export with mask 0. It expects only the selects, fifteen disabled controls and 29 calls to `Caps()`. `WithoutGetCapsEveryExportedFeatureIsOffered` clears `getCaps` and expects the combined "DiSEqC 1.0 & Simple tone burst" line, no MIS list touched and zero `Caps()` calls. After these come `ControlStatesPerLibraryAndMask`, a case table of libraries and masks, and `MacIsReadOnlyWithItsBit`.

The first three are the full, legacy and mask-zero starts, and the virtual card's variants already drive those as scenarios. Scenarios see the real dialog's log and control states, so they are the better place for whole-start transcripts. Keeping exact copies of the same log text here means every wording change breaks two suites, and it adds no new case. The table test and the MAC test are different. They cover export/mask mixes that no card variant produces, such as a single wrong bit per control or one generation of DiSEqC export winning over another, so those stay.

I could instead trim the three tests down to whatever the scenarios miss, such as the `Caps()` call count. I don't think it is worth it. The 29-call figure pins how often the mask is asked, not what the user sees. If that count matters, it belongs near the code that queries, and I should check whether anything else relies on it before letting it go. Since none of the remaining tests reads `capsCalls`, I drop the counter and turn `Caps()` back into a one-line return of `mask`. The `All()` helper only served the removed tests. I need to confirm the table and MAC tests build their `ExportedFeatures` by hand before deleting it. The MAC test visibly does, setting `getCaps` and `getMac` directly.

One loss to face squarely is the check that, without GetCaps, `MISSel` alone never enables 1065 or 1066. I should make sure the legacy scenario asserts the MIS controls' state, or that a row in the table covers it. If neither does, that one assertion should move into the table rather than vanish. The same goes for the combined DiSEqC 1.0 and tone-burst line. The legacy scenario's log should already contain it, but that is worth a look.

The header comment changes from "what a device start does" to the narrower purpose. It should name the three starts left to scenarios and say what this file guards: a wrong bit per control and the wrong generation winning. Each surviving test gets a one-line "Guards …" comment. The table test guards a wrong mask bit per control and the wrong generation deciding. The MAC test guards reading the MAC without its bit. The neighbouring suites for the dialog file helpers, the RC dialog and library binding get the same treatment, so the convention is consistent across the project.

No new behaviour needs pinning. The check is that the trimmed file still compiles without `All()` and `capsCalls`, that `kSelects` and `RunSteps` are still used, and that the table and MAC tests pass unchanged. With the scenarios they make up the full coverage the deleted tests gave.